When classes are switched off, or no class mode is active, opening the timing screen quietly rewrites the session's own class table. It sets the count to one, names the class "クラス１" and sets its entrant total. Later screens then see that made-up table as if it were real data. The timing screen should show the whole field as a single class without changing the session.

The time-sheet size buttons also store a bare index, and the caption is worked out again from the paper. The chosen size should be stored as a real sheet size, and both the buttons and the caption should reflect it.

Today `TimingScreen::load()` takes a reference to `session_.classes`. When `session_.settings.classOption` is 0 or `session_.activeClassMode` is 0, it writes into that reference: `classCount` becomes 1, `classNames[1]` becomes "クラス１", and `classEntrants[1]` becomes `competitorCount`. `setUpRankingGrids()` then reads `session_.classes` again to size each ranking model. The tab strip and class buttons are filled from the same table. The display works, but the session is left altered, and anything that later relies on the class table sees a one-class table that was never built. The order screen for run two has the same mutating block, so this is a shared pattern and not a local slip.

The session module is gaining `classTableInUse(session)`, which returns a value copy. It returns the real table when `classesInUse` holds, and otherwise a fresh one-class table covering the whole field. I'll keep that copy in a `classes_` member and have `load()` and `setUpRankingGrids()` read only from it. Keeping a local copy, and not passing the table around or re-deriving it in each method, matches what the run-two order screen is doing. It also means the ranking grids and the buttons can never disagree about the count. The condition stays the same: classes count only when both the setting and the active mode are not "none", which is the old `== 0` test read through the new enum. One edge needs care. The old code left `classNames[2]` and the higher names as whatever the session held. The fresh table now sets its own `classNames[2]`. That is harmless here, because with `classCount` at 1 only the first button is visible and only ranking model 1 gets rows. The clamp to 0..10 stays.

The session's `eventRuns` is now an `EventRuns` enum, so the comparisons in `load()` and `setUpTimeGrid()` become `EventRuns::Two`. Behaviour is the same as the old `== 2`.

For sheet size, the click handler stores the loop index `i` into `sheets_->size`. `showEvent` picks the button to check through `TimeSheetChoices::sizeOption(sheets_->paper())`. The caption comes from a file-local `sizeCaption` that maps the paper back to text. I'll add a `kSheetSizes` table in the existing anonymous namespace, A4Landscape then A5Landscape in button order. The lambda captures `kSheetSizes[i]` and stores it. `showEvent` checks each button whose entry equals `sheets_->size` and unchecks the rest. The caption then comes straight from the size through `sheetSizeText`, and the second anonymous namespace holding `sizeCaption` can go. I'm keeping `rememberTimeSheetPaper(sheets_->paper())` as is. I still need to confirm that `paper()` derives correctly from the new `SheetSize` field, and that `<array>` is reachable in this file.

Two edge cases remain. If `sheets_->size` ever holds a value outside the table, no button ends up checked and the caption falls back to "A4横". That is acceptable, but it means the table has to stay in step with the buttons created in `buildControlSide()`. Also, the old `setChecked(true)` on one button relied on radio exclusivity to clear the other. The explicit true/false loop does not depend on that.

Tests should check three things. First, after `load()` with classes off, the session's `classes` is unchanged, while the screen shows one button labelled "クラス１" and ranking model 1 has `competitorCount` rows. Second, with classes on, the real names and entrant counts come through. Third, clicking `zaisu_1` stores `A5Landscape`, and the caption after `showEvent` or `sizeExecuted` reads "A5横", with `zaisu_0` unchecked.